When a server query worker runs out of memory while fetching or parsing a server's page, a std::bad_alloc escapes GetServer. The worker never calls EndWorker, so the running-query count never drops and the refresh stalls. A re-queried server also stays listed with stale contents. A server whose page or record does not fit in memory should be handled like one that sent an unreadable page. It should be traced as bad server data, and a re-queried entry should leave the list. The worker should still end normally so the refresh carries on with the other servers.

Today GetServer does all of its work in one body. It fetches the page through manager.Network->FetchPage, parses it, builds or rewrites the record, pings, and adds or publishes the result. A local lambda drops a re-queried server from manager.Servers and posts MsgServerDropped. The worker's last act is manager.EndWorker(). If the manager is closing after the fetch or after the ping, the function returns early and skips EndWorker. Nothing catches exceptions, so a std::bad_alloc from FetchPage, from building the body string, or from building the record unwinds straight out of the worker. EndWorker is never reached, so RunningQueries stays raised and the status never reaches its "ended" state.

My fix is to move the whole body into an inner function, QueryServer, in the anonymous namespace. It returns false where it used to return early because of Closing, and true otherwise. GetServer then wraps that call in a try/catch for std::bad_alloc and calls EndWorker only when the result says so. The drop logic has to be reachable from the catch handler, which is outside the inner function, so the lambda becomes a free function, DropRequeried, that takes the ServerQuery. AgentName is a public function, so it moves above the anonymous namespace because the namespace now wraps the new helpers. I could have put try/catch around single allocations inside the body. A single outer handler covers every allocation, though, including ones hidden inside parsing, and the early-return contract stays in one place. I catch only bad_alloc. Other exceptions are not what this task is about, and masking them would hide bugs.

The catch handler has edge cases. The closing check must still hold, so in the handler ending is set from !Closing.load(), matching what the normal paths do. The Trace call and DropRequeried can allocate too: the formatted message, and the shared pointer copied into Post. So they sit in their own nested try, and a second bad_alloc is swallowed. In that case the row stays as it was, but EndWorker still runs. PageChargeScope lives inside QueryServer, so unwinding releases the page charge before the handler runs. The handler reads query->Address and query->Port, which live in the query that GetServer still owns, so they are valid there.

Other parts need changes too. The libcurl body callback must not let bad_alloc cross libcurl's C frames. There, a failed append should set bodyTooLarge and return 0, so that page is treated like an oversized one. The test network double needs a reply option that throws std::bad_alloc from the fetch.

The test should queue three servers with one of them throwing. It should check that two servers are added, that the trace reads "Bad server data from" with that address and port, that RunningQueries returns to 0, and that status changes count one created and one ended per worker. It should then re-query an existing record whose fetch throws. That record should leave the list, exactly one MsgServerDropped should be posted, and RunningQueries should again return to 0.